Undoing a rename job depends on the journal's device and inode numbers to confirm that each renamed file is still the same file. Some file systems give files new inode numbers each time they are mounted. On those, an undo run after a remount cannot match any file and refuses the entire job. The journal should instead name the top folder's volume and note each renamed file's size and modification time, so the undo can recognise files after a remount. Journals from older versions must still be read. Older readers should reject the new journals whole rather than misread them.

The journal format is currently at version 2. It records the top folder's path, its identity as `topid` (device and inode), the start time to the nanosecond, and one rename record per file carrying the device, inode, old path and new path. The reader accepts versions 1 and 2 and rejects anything newer, which is why "pelrin-journal 3" is one of the refused lines in the format test today. The undo checks device and inode, so on a file system whose inode numbers change at mount those checks are meaningless after a remount.

I am adding a version 3 and writing it only when the top folder sits on such a file system and the mount table names its volume. Otherwise the job keeps writing version 2, so `kJournalVersion` stays at 2 and a new `kJournalVolumeVersion` is set to 3. I choose this over always writing version 3 because it keeps ordinary journals readable by older readers and changes nothing where inode numbers last. A plain version bump also makes older readers refuse a version 3 journal completely, which is better than having them silently ignore unknown fields. `JournalVersionReadable` must now accept 3 and reject 4, and a new `JournalVersionHasVolume` is true only from 3 onward.

The format gains a `topvol` line carrying the volume name and the folder's place under the volume's root. The empty string, written as `""`, means the root itself. The header puts `topvol` after `topid` and before `start`. A version 3 rename record also gains two trailing unsigned decimal fields, size and modification time, held in `FileStamp`. The time is nanoseconds since 1970, and 0 stands for any earlier time. `StampOf` builds the stamp from a size and a timespec, and `PutRenameRecord` takes an optional stamp pointer. `JournalHeader` takes an optional volume, and with one it writes version 3. The fields are escaped the same way as paths, so a space in a volume name like "fs:fuse.x:a b" becomes \x20.

The edge cases are mostly in parsing. A `topvol` line with only one field is not understood, and so is one whose volume is empty. An escaped NUL in the folder part must be rejected with a message of its own. A rename with exactly one extra field is not understood, since the two fields come as a pair. A negative number, or anything above 18446744073709551615, is rejected as out of range. The maximum value itself must round-trip, which means the parser has to check for overflow at the uint64 limit and must not pass through a signed type.

On the writing side, the job calls statfs on the top folder. If the type is one whose inodes change at mount, it resolves the folder's real path and finds its volume place from the mount info. If that succeeds it passes the volume to the header and remembers to stamp every record afterwards. I still need to check how the record path sizes its buffer for the extra fields, and how the undo compares stamps in place of device and inode.

The format test should pin down that `topvol` and the stamped rename each round-trip through their text, including the "" case and the full 64-bit maximum. It should check the exact version 3 header text, the exact stamped record text, each refused line with its message, and the version predicates. A separate undo test should build a volume journal with deliberately wrong inode numbers and show that files are still recognised by size and time.